Saving a modified level from the editor can destroy work. Today, once the user confirms the overwrite, the existing level file is renamed to a .bak backup and then rewritten. If the rewrite fails partway (disk full, the file can't be opened, a compression or stream error), the level file is left truncated or missing, and the user is never told. Any previous backup is gone by then too. A failed save should leave the old level file and its backup exactly as they were, and it should tell the user once that the level could not be saved.

Right now AskSaveLevel asks the two questions. When the file exists, it deletes the old .bak, renames the level to .bak, and only then opens a wxFileOutputStream on LevelFile. If the open fails it returns without saying anything, and the backup has already taken the file's place. If the open succeeds, VoSavePackedLevel writes through a zlib stream and returns void, so errors from either stream are dropped. The disk.Close() result is ignored as well. The root cause is ordering: the backup is shuffled before we know the new bytes exist.

My plan is to write to a sibling file first, LevelFile plus ".tmp", in a small helper, WritePackedLevelFile. It succeeds only when the stream opened, the packing succeeded and Close() succeeded. For that, VoSavePackedLevel has to return a bool. It checks zlib.IsOk() after SaveLevelData, then Close(), then out.IsOk(), and the header comment changes to match. Only after a good write do I rotate the backup and rename the temp file over LevelFile. Writing directly and restoring from .bak on failure is the alternative, but it still touches the backup on a failed save and adds a restore path that can fail too.

A few edge cases. If the final rename fails, the original is already in .bak, and I still report failure. On any failure I remove a leftover temp file. wx file functions pop their own log dialogs, so a wxLogNull keeps things quiet, and I report once: a VO_LOG line plus boxes.Show. A test should show that a failing stream makes VoSavePackedLevel return false, and that a failed save leaves the original file and .bak untouched with no .tmp left behind.